When the "discount tied to a customer" setting (KedvNevhez) is switched on, adding a bill discount or a single-line discount still asks only for a percentage. Nobody is linked to it. The cashier should first pick a registered customer. That customer's percentage should be proposed, and their name should go on the discount line. Cancelling the pick should leave the table untouched. The service charge should stay unaffected.

At the moment AddBillDiscount and AddLineDiscount each build a PercentLine, with a caption, a prompt and a base callback. They hand it to AddPercentLine, which asks for the number and writes the line. Nothing looks at app.beall.KedvNevhez. I want one small helper in the anonymous namespace that both discount paths call before AddPercentLine. When the setting is off, it returns true and does nothing. When it is on, it calls app.ui.PickCustomerDiscount. A negative result means the pick was cancelled, so the helper returns false. Otherwise it fills r.percent as the proposed value and r.customer with the name. Putting this in the two discount functions, and not inside AddPercentLine, keeps the service charge free of any customer. AddPercentLine probably still needs a look, to confirm it uses r.percent as the proposal and puts r.customer in front of the remark.

The order matters. Cancelling has to return before AddPercentLine replaces any existing discount lines. The test should show that a cancelled pick keeps the old "Béla" line. It should also show that each discount proposes the customer's percentage and carries their name ("Anna Kedv: 5%"), and that a service charge afterwards still reads "Szerv:10%".